The stored time of day packs the seconds since midnight into its low bits, and the bit mask 0x1FFFF is written out by hand in many places. Test helpers and client code repeat it, and two source files each keep their own private constant for it. There should be one shared definition that every user takes from the same place, so the layout cannot drift and readers can see what the mask means.

At the moment, this test file makes transaction and order records by taking the previous packet's nTime, masking it with a literal 0x1FFFF to get the seconds, and then sometimes adding one. The same literal shows up in the other stream-test helpers, the StepSeries and OrderSeries generators, AnyTime, the tick store and routing tests, and the counting owner. In library code it is named twice, once as kSecondsMask inside DataRecords and once as kTimeOfDayMask in the file that builds the DayTimeInInt stamp. Those are two names for one fact about the storage format. If any upper bits (the item numbering that sits at bit 17 and above) are ever resized, every copy would need hunting down.

I am putting the mask in a small shared header, QLSave/StoredTime.h, under the name kSecondsMask, since DataRecords already uses that name and its call sites can stay as they are. Both private constants go, and every literal use now includes the header. The values do not change, so nothing here should alter behaviour. The number << 17 shifts in StepSeries and OrderSeries still hard-code the bit position, and these may be worth a look later. The existing tests that check read-back times under the mask should keep passing unchanged. No new test is needed beyond the build succeeding everywhere the header is included.